Narvo shows no proper icon. The task bar falls back to a generic one, because it cannot match the window to the installed narvo.desktop entry. The About box logo looks blurry on 2x screens. The program icon should appear everywhere, and be sharp at the screen's scale.

Right now the About box builds its logo by asking QApplication::windowIcon() for an 89 by 89 pixmap. It shows that pixmap in a label with setScaledContents on. Nothing ever sets an application window icon or a desktop file name. So the About box has little to draw, and the task bar cannot tie the window to narvo.desktop. Even with an icon set, an 89 by 89 pixmap stretched on a 2x screen would look soft.

I want one shared icon source in the platform layer that the application, the main form and the About box all use. For the About box, a helper that draws the pixmap at a given device pixel ratio fits best. I pass devicePixelRatioF() so the label gets a pixmap matched to the screen. The application constructor also needs setDesktopFileName("narvo") and setWindowIcon. A test should check that the About pixmap's device pixel ratio equals the widget's at 2x.